The folder tree breaks on folders whose names are not valid text, such as names in an old 8-bit encoding. Such a folder shows with replacement characters. Clicking it fails with "folder missing", because the path that comes back no longer matches the bytes on the disk. Two such folders also look identical, so there is no way to tell which is which. The file list already copes with file names like this. The tree should do the same: open the exact folder that was clicked, watch it, follow its parents, and give each look-alike name something that sets it apart.

Right now FolderTree keeps everything as QString. setFolder checks the folder with QFileInfo and stores a QDir-cleaned absolute path in m_folder. rebuild climbs with QDir::cdUp to build the lines from the root, subFoldersIn returns a QStringList, and each line's PathRole holds a string path. openLine reads that string back and calls setFolder. Any folder name that is not valid UTF-8 is turned into U+FFFD when it is decoded. Encoding that string again gives different bytes, so isDir fails and throwFolderMissing fires. Watching has the same problem, because QFileSystemWatcher only takes strings.

I want the bytes to be the truth everywhere inside the tree and text to be made only for display. m_folder, m_subFolders and PathRole become QByteArray. A new setFolderPath does the real work. setFolder(QString) stays for callers that only have text and simply encodes once before calling it. The checks and path handling switch to the byte helpers the list side already uses from folderlisting.h: isFolder, absoluteFolderPath and parentFolderPath. Shown names go through shownName and lastName. I considered keeping QDir and only fixing the round trip, but QDir cannot spell these names at all, so that would only move the loss somewhere else. folderOpened and folderLeft still carry QString, so a folder() accessor gives the shown name for them, and throwFolderMissing now takes bytes.

The watcher becomes the byte-based FolderWatcher with its changed signal, the same one FileListBox switches to. watch() replaces the remove-then-add dance. The list also moves to setFolderPath, so the tree hands it the exact bytes. The order stays the same: the list goes first, and if it throws, the tree keeps its folder. One case needs care. When a folder is deleted and a new one with the same name appears, the watcher has probably moved to a parent or lost its target. So folderChanged should watch m_folder again whenever the watcher's folder differs from it, before comparing sub-folders. Whether FolderWatcher really reports the folder it currently watches that way still needs a look.

Walking up without QDir happens in two places. In folderChanged, parentFolderPath is repeated until a folder exists or the path reaches "/", and then setFolderPath runs under the guard. In rebuild, the root line comes first and shows the native separator. After it comes one line for each prefix of m_folder, found by indexOf('/') starting past the leading slash. The loop must stop at once when m_folder is "/" itself, and sub-folder paths under the root must not get a double slash. Building lines is now the same three steps everywhere, so it moves into one addLine helper. The folder icon is fetched once instead of once per line.

To tell look-alike names apart, addLine sets a tooltip from escapedName of the last path element when that is not empty. My reading is that this happens only for names that are not plain text. The document model gains the same tooltip, so the tree and the list behave alike. selectCurrentLine compares PathRole as bytes.

A test should create sibling folders whose names are invalid bytes that show identically, plus a real folder named with U+FFFD. It should check that the tree shows them with the replacement character, that their tooltips differ, and that opening each one lands in that exact folder and lists its own files. QTemporaryDir cannot remove such names, so the test folder needs its own cleanup through nftw. The existing file-name test should switch to that fixture too.